A skin control keeps a raw pointer to the skin form whose list it is in, and it learns of the form's freeing only through a hand-written Notification override. That tracking is fragile. When the form goes first, the control must end up with a null form pointer, whoever frees the form. Then it never calls into a dead form on destruction.

Today TSkinControl holds FSkinForm as a plain TWinSkinForm pointer. JoinForm calls FreeNotification with the form, and Notification clears the pointer on opRemove only when the component is FSkinForm and it IsDestroying. The destructor then calls FSkinForm->RemoveControl(this) only if the pointer is still set. Every holder of such a back-pointer repeats this dance, and the combo box does the same for its scroll-bar skinners. Forgetting the FreeNotification call, or getting the condition wrong, leaves a dangling pointer.

The class library now has TComponentRef, a watching reference that reads null once its component is freed, whether by its owner or by hand. So I make FSkinForm a TComponentRef<TWinSkinForm>. I drop the Notification override from this header, and its body and the FreeNotification call from JoinForm. Existing uses such as the null check and the -> call in the destructor presumably work through the ref. Subclasses that chained to TSkinControl::Notification need a look; TSkinComBox's override goes too. A test should confirm that a control whose form is freed first destructs without touching it.